After Drop All is clicked and then Log Out comes before the network reports the end of the call, the dial panel keeps the buttons of the ended conference. This happens for example while a party's dial is pending. Start stays hidden and Cancel Dial stays up, so the next session cannot start a conference. Logging out should leave the panel in its idle state, ready for the next session.

In `LogOutNow`, the session's records are dropped once the log-out goes through. That includes the end-of-call report that would normally reset the dial panel. If Drop All was clicked just before, that report never lands, and the panel keeps whatever the last report left. In the case I care about, the pending-start buttons and Cancel Dial stay showing and Start stays hidden. The fix belongs in the log-out path, not in the record handling. Right after the early return that keeps the Log Out button showing, I call `m_pDialout->SetIdleButtons()`. I guard it with `m_pDialout` being present, `!PartyDialing()` and `!AnyPartyActive()`, so a panel that still has a live party or dial in progress is not reset. I'd rather not try to keep the ended session's records flowing after log-out. The companion end-to-end test wants nothing from the first session to reach the second one's rows.

The panel test reproduces the race without a network. It logs in, puts Ann on and Bob pending, and calls `SetStartPendingButtons` plus `ShowCancelDial(true)` the way Bob's dial report would. It then answers the End Call box with yes on Drop All and clicks Log Out. It checks that the state is `kStateLoggedOut`, Start is visible, Cancel Dial is hidden and the party list is enabled.